A price computed by extrapolating steeply below a row's first point can come out negative. That negative base price is currently accepted and shown as if it were a real price. A too-large price is refused with an error that does not say which table and row produced it. The user's own table of entry 0 also comes from the store rather than from the request being priced.

Wanted: negative prices are refused, both refusal messages name the table and row, and entry 0 prices the user table supplied with the request.

Today `PricedRow(store, t, r)` returns `&store.userTable` for t == 1, r == 0, so entry 0 always prices whatever the store holds. I will add a `userTable` pointer to `PricingRequest` and change `PricedRow` to take the request. It returns `request.userTable` for entry 0 and otherwise delegates to a new `NormRowAt(store, t, r)`. That keeps plain store row lookup available to callers that only have t and r; those callers still need checking and moving to whichever function fits. `SoundPrice` currently throws only when the price fails `WithinAmountBound`. I will add a check for `Cb < 0`, and both messages will carry the place: table title, plus row title when r is in range. The place is left empty for NomTab 2, for a t out of range, or when a user table is set.

The user grid needs its own guard. A minus sign pasted into «Стоимость» should be rejected at read time, so that extrapolation is the only route to a negative price. Tests should check four things. An entry-0 request with a user table prices that table. A steep extrapolation below the first point throws with table and row named. A negative user cell is refused. A row index out of range gets a null row.